When the host switches between real-time and offline rendering, the audio thread restarts every clip stage's saturator, and each restart draws fresh drift starts from the C random generator. That generator can take a lock, so the audio block may stall waiting on it. The switch should happen without any such draw, while each restart still gets new drift starts.

Right now ClipStage::Init hands only the sample rate to mSaturator.Init. Saturator::Init calls NextDriftSeed twice, tube first and then tape, and NextDriftSeed uses std::rand. FollowRenderMode calls InitDSP on the audio thread when the host changes render mode, so every stage draws there. I don't want to stop drawing seeds, because a fresh drift start on each restart is the intended behaviour. I also don't want a separate generator just for this. Instead the main thread can draw the seeds ahead and the audio thread can consume them. That means ClipStage::Init gets an optional seed pointer, two seeds per stage, and passes it straight through to the saturator. A null pointer keeps the current behaviour, so callers that run off the audio thread don't change.

At the plug level, ReleaseUnusedDSP fills a per-plug seed array sized for every stage in the order InitDSP walks them: main stages, then finisher stages, then safety stages. The audio-thread switch goes ahead only if that array has been filled. After the switch the seeds count as spent, and a prepare request makes the idle task draw the next set. A test should replace rand with a counting wrapper and check that the switch makes zero draws in each direction across repeated toggles. It should also confirm that a plain Saturator::Init still draws two, so the counter is known to see the draws.